The System Monitor's Retry needs tests that pin down what it does. Retry should queue a fresh copy of a failed job. The copy keeps the job's process, parameters and attempt limit, and it starts with no attempts, no result and no note. For a placement, the copy must keep the original timestamp, because the prices were decided at that moment. Other jobs get a new time. A retried placement for a bet that was placed meanwhile must close as skipped and leave the bet alone. The hourly transaction count should also be checked through the record_cleaning_3 job that keeps it, not through a bare helper call.

Today the hourly-transactions test calls proc::RecordHourlyTransactions twice, directly on the database with the fixed clock. That proves the same hour is not counted twice. It does not prove that the record_cleaning_3 job is the thing that keeps the count. I want the test to go through the job itself. I'll build a proc::JobContext from the database and the clock, and run proc::Job_record_cleaning_3 twice in a loop. Each run must close with JobOutcome::Close::Success, and the same three rows and the cfgNum("transactions") value of 1 must come out. That needs the session jobs header. The rows the test expects stay exactly as they are.

The larger gap is Retry in the monitor. A retry is probably a copy of the job row, inserted as a new row, and I want its contract written down. I'll insert a failed placeOrders job for bet 7 with MaxAttempts 3, attempts 3, priority 0, result 0, result_txt 'ERROR timeout', completed 1 and a note. The copy must keep process "placeOrders", parameters "7" and maxAttempts 3. It must reset attempts, completed and result to 0, and result_txt and note to empty. It gets priority 1, so a retry goes ahead of the original's priority 0. Its datestamp must stay "2026-12-10 10:59:00.000", because a placement's prices belong to that moment. The original row must be untouched, so I'll read its resultTxt back as "ERROR timeout".

To show that the kept timestamp is special to placements, I'll retry a listMarketBook job inserted with the same datestamp. Its copy must not carry that datestamp, since ordinary jobs are simply new work. Asking for an id that does not exist, 999, must give nothing back rather than a copy of some empty row.

The risky case is a retried placement whose bet was placed meanwhile. The bet row holds Status 'M' and BF_Bet_ID 123456, and the claim guard in the order handlers has to stop a second send. To test that, I need the order handlers registered through proc::orders::RegisterOrderJobHandlers, which means pulling in the order_common header. I also have to add the six order process names to the fixture's registered list, so the fixture cleans them up afterwards and other tests don't inherit them. Then proc::usp_Processor on the copy must return true, the copy's result_txt must be "SKIP", and the bet's Status must still be 'M'.

I'll extend the file's opening comment to name the record_cleaning_3 job and the monitor's Retry. While I'm in the file, I'll let the formatter re-indent the fixture's protected section and re-wrap the long calls and the running-time table. None of that changes what those tests check.

What the tests should fix in place: record_cleaning_3 succeeds and is idempotent within the hour. A retry copies the job with a clean state and priority 1, keeps the datestamp only for placements, and leaves the original row alone. A missing id yields no copy. The claim guard still turns a stale placement copy into SKIP without touching the bet.